Some tools write .emlx files whose trailing property list is binary ("bplist00…") rather than Apple Mail's XML. Today such a list goes unnoticed when a message's sender, date and flags are read, so those files lose their metadata. Binary lists that end the file should be found just as XML ones are. Separately, callers need a way to tell when a message's header block runs past the first megabyte read, since later fields are then missed.

In this file, lastPropertyList looks for the last "</plist>" and walks back to a line that starts "<?xml". When there is no "</plist>" at all it returns an empty view, so a binary list at the end of the text is never seen. The framing code is gaining TrailingPropertyList, which finds a list that ends the text: either a binary one, located from its 32-byte trailer and checked to start with "bplist00", or an XML one followed only by white space. I'd rather fall back to that helper than write a second binary search here. A binary list can't be found by searching for a marker or by trimming white space, because its bytes may be anything, and locating it from the trailer is already handled in one place. XML files keep their current path: the fallback runs only when "</plist>" is absent.

I also need HeaderBlockTooLongToRead, declared in the header. The header block is read only within kHeaderLimit, a megabyte of the file. This function works out how much of the message lies inside that limit after messageBegin (zero if messageBegin is already past it). It reports true when the message is longer than that reach and HeaderBlockEnd finds no header end inside it. The framing tests already cover binary lists with and without a trailing newline, a wrong count, no count line, and a torn list. A test here should check that a message followed by a binary list still yields its date and flags.